The test suites for the converter repeat the same few lines in several places to turn an option string plus a file name into an argument list, and the WBNM tests keep two near-identical tests for "a failure ends the run": one for unreadable data lines and one for outputs that cannot be written. I want the splitting done once, in the shared test support, and the two failure tests merged into one case table with the same expectations as today. That way a new failure case is one more row, and a change to argument handling is made in one place.

Today `SingleDurationFile` in the WBNM tests and `WritesExactlyTheWorkedFiles` in the output-format tests each build an argument vector by hand: an `istringstream` over the option text and the input name, a loop pushing each blank-separated word, then a call to `flowtab(args)`. The format test also seeds the vector with `in.kind` first. The logic is identical and only the string fed in differs, so it belongs next to `flowtab` in the shared test header as a small function that takes a command line and returns its words. `flowtab` keeps taking a vector, so every existing caller that passes a braced list still compiles.

I rewrite both callers to pass one concatenated string. For the format test that means putting `in.kind` at the front of the text rather than in the vector's initializer. The kind is a single token, so splitting it gives the same first argument as before.

The bigger target is the pair of error tests. `ReadErrorInADataLineEndsTheRun` runs `-b Q.out` over two bad files: one with "x.25" in a data line and one with eight numbers on a line. It checks exit status 1, an output ending in the "Converting..." and "Reading WBNM Hydrograph" lines plus `read_error(line)` and `kPause`, an empty `Q_tot.ts1`, and no peak file. `AnOutputThatCannotBeWrittenEndsTheRun` does much the same with a symlink to `/dev/full` standing in for the output, and expects the "Writing to .ext file..." and "ERROR - Writing output file ..." tail. Both claim that a failure stops the run before the peak table. One table with file, options, the output to point at `/dev/full` (empty for none) and the expected tail covers all four cases. Putting the whole expected tail in each row is simpler than the current split of block name and line number, and it lets read and write cases share one `ends_with(r.output, c.tail + kPause)` check.

To share the scratch setup, the write cases now use `Q.out` as the input rather than `Q100_Meta.out`, with the `kQ100` content. The outputs then become `Q_tot.ts1` for `-ts1` and `Q.out_tot.csv` for `-csv`, going by the names the old test used for `Q100_Meta.out`. The option strings differ by case ("-b" versus "-ts1 -b" or "-csv -b"), so the new splitting helper also earns its keep here, since `c.options + " Q.out"` goes straight to `flowtab`.

The edge case is the empty-output check. For read errors `Q_tot.ts1` is opened but never written, so reading it back must give "". For the `-ts1` write case that same path is the `/dev/full` link, and reading it would return endless zero bytes, not "". So I only make that check when no full-disk link is set up. The peak-table check, that `Q_peak_Q.out.csv` does not exist, holds for every row and stays unconditional.

The merged test should pin down exit status 1, the exact tail before the pause for each of the four rows, the absence of the peak file in all of them, and the empty output for the read-error rows. A comment above the test says that an unreadable data line or an output every write fails to, as on a full disk, ends the run before the peak table. The old write-error test goes away, and I rename the read-error test to `ReadAndWriteErrorsEndTheRun` to match what it now covers.